The menu's tests cannot yet check the menu's buttons the way a player meets them. I want a test that, for each of "Start Game", "Calibration" and "Exit", confirms that the label really shows at that button's place. It should slide the button with the pointer and confirm the result: the play screen opens, the calibration screen opens and its way back returns to a fresh menu, or the window closes. It should also confirm whether preferences are saved. Several helpers the calibration tests already rely on are needed for this, so they should be shared by all mode-screen tests.

Today the shared test header offers only generic pointer and event helpers, such as pointer placement, shots and `KeyPress`. The calibration tests keep their own private copies of `StoreReader`, `SlotPlace`, `QuadStart` and `QuadEnd` in their own file. The menu test I want to write has to store a pitch calibration so that the calibration screen offers its way back. It then has to find that way back in slot 3 of the calibration's start screen. Both of those are exactly what the private helpers do, so I am moving them into the header instead of copying them a second time.

Because the header is included by more than one test file, each moved helper becomes `inline`. The private definitions in the calibration test file have to go at the same time, or the calibration tests would have two candidates with the same signature. `SlotPlace` keeps its arithmetic: the screen's centre minus half of `ButtonWidth`, truncated, then 170 plus 55 per slot below the screen's absolute position. The quad helpers still take the middle of the first and last points, and of the second and third points, plus the shape's position. `StoreReader` still writes a 200–800 Hz pitch reader, or clears it. Its comment notes that the preferences write config.xml into the working directory. The menu test deals with that by removing the file right after setup and then checking `Has("config.xml")`. That is why the scratch folder needs `Has` and `Remove`.

For the label check I considered comparing a button's pixels against a stored reference image, but that would break whenever fonts or textures shift. Instead, `LabelMismatch` draws a fresh `GuiKeylessButton` with the expected label at the same top-left corner. It then counts the pixels that differ in the middle part only. It skips the start cap, measured from the "gui/button_drop_start" texture, plus an 8-pixel margin on each side, and 2 rows at the top and bottom. The middle is opaque, so whatever the menu draws behind the button does not affect the count, and 0 means the label matches. `GuiShot` first parks the pointer at 1020, 590 and runs `gui.Process()` so that no button is drawn in a hover state. Otherwise the shot would not match a freshly drawn reference.

I am also adding `HoldVoice` for the calibration screens that read the microphone. It stops the analyzer so that no frame overwrites the input. It then feeds `Evaluate` a spectrum with a single peak in the bin nearest to the given frequency, with each bin covering 24000/8192 Hz, and a wave whose first sample is the given volume. Bin 0 is always cleared afterwards, so a frequency of 0 yields no peak. The edge case is the upper bound: a frequency that rounds to bin 8192 or above would index past the end, so callers have to stay below 8191.5 bins, about 23998.5 Hz. The comment says `GameForModes` restarts capture. I should check that this holds, or later tests would run with a stopped analyzer.

The new header code needs includes for `GuiCanvas`, `GuiKeylessButton`, `GuiManager`, SFML's `ConvexShape` and `<cmath>`, for `std::trunc` and `std::lround`. The calibration mode gains getters for its raw and calibrated markers. These are probably meant for later tests, and they pair naturally with the quad helpers now being shared.

The menu test should check that each of the three labels matches with zero mismatches. It should check that sliding "Start Game" leads to a `PlayMode` and saves preferences. It should check that "Calibration" leads to a `CalibrationMode` whose slot-3 button returns to a `MenuMode`, and that "Exit" closes the window with no next mode. Exit has to come last, and the test should call `GameForModes()` again at the end so that the window is reopened for whatever test runs next.